The "Tabelloni" window shows the departures and arrivals boards at any minute of the played day, but there is no way to get what it shows out of the program. Someone who wants to print the boards, or share them at a given moment, has to take a screenshot. The window should offer "Esporta immagine…" and "Esporta PDF…". Each saves the boards as they stand at the minute shown, as an A4 landscape page or as a picture of that page. The suggested file name should carry the station and the time.

The paper files code already writes the notice and the posters as PDFs. Each one is drawn into a QBuffer through a QPdfWriter, with a painter window in points and a PaperFonts taken from the painter. The bytes go through replaced(path, data, written), so an existing file is only swapped out once the writing succeeds. A painter for the boards page, paintBoards, probably drawing a boardsPicture measured with fonts.measure() from the scenario, the played day, the minute and the BoardSettings, sits in boards_painter.h with the page size kBoardsPageWidth × kBoardsPageHeight. What is missing is the file-writing side and the buttons in BoardsWindow.

I add writeBoardsPdf on the same pattern as writeNoticePdf: A4 landscape, zero margins, 600 dpi, window set to the boards page size and viewport to the writer's pixels. It passes replaced a written count of 1 only if painter.end() succeeds. I also add writeBoardsPng, which paints into a QImage at two pixels a point with text antialiasing and then saves it as PNG into a buffer passed to replaced. Going through paintBoards for both outputs, rather than grabbing the window's widgets, makes the picture match the printed page exactly, and it does not depend on the window's size or its scroll state. BoardsWindow needs DialogPrompts to reuse askAndExport, so its constructor gains that parameter and EditorWindow passes its prompts_. The suggested name uses the clock of the shown minute with the colon replaced by a dot, because a colon cannot go in a file name.

The GUI test should click both buttons with a chosen file name. It then checks that bytes 1 to 3 of the PNG read "PNG" and that the PDF starts with "%PDF". That pins down that both paths actually write a file of the right kind.